Reading a fixed-width text field up to its NUL, but never past its width, is written out by hand in several places. The comm log parser, the message reader, nickname and email lookups, and game info each do it differently. I want one shared rule used everywhere, so the copies cannot drift apart.

ParseCommLog builds each entry's text with assign(text, strnlen(text, textLength)). That copies up to the first NUL in the record, or all textLength bytes when there is none. The same idea appears as a memchr in Nickname, a strnlen over sizeof email in SendEmail, a local Bounded template in the game-info code, and a FieldText function that lives beside ParseUserNumber. I am moving that FieldText into its own header. It keeps the (pointer, width) form and gains an array form that takes its width from the array size. Then every caller, this parser included, uses it.

Here the width is a runtime textLength, so I use the pointer form: entry.text = FieldText(text, textLength). The behaviour should stay identical. Text with no NUL is still taken at full length, and an empty field still gives an empty string. The offsets, at += HEAD_SIZE + textLength + TAIL_SIZE, do not change. The header that used to declare FieldText should include the new one, so its current users still build. A test should feed a record whose text is padded with NULs and one with no NUL at all, and check that the text stops at the NUL in the first and at textLength in the second.